Building a record does the work of counting the characters JSON escaping adds to its texts more than once, because the curl-command plan and the collection-document plan each work it out separately. Record construction should count this once and share the result, with identical document lengths.

Today plan_document takes only the record writer, the URL and text code-point counts and the widest character. It probably measures escaping itself with json_escape_extra, which this header declares next to count_slashes. That helper is declared in this header, and the SSE2 LaneCount lane counter is private to the render implementation file. plan_command already walks the same texts first, and the constructor drops its result. I will move the escape counting into a new render/escapes.hpp and have plan_command return a TextEscapes. plan_document will then take that value instead of rescanning. Its comment should say it still counts escapes itself when plan_command has not. I prefer this to caching inside the record because the constructor already calls the two planners in order, so handing the value across is the simplest route.

Several other things have to change with it. count_slashes still uses LaneCount, which becomes escape_detail::LaneCount. The count_slashes comment still points at json_escape_extra for padding, so it needs a look once that declaration leaves this header. The constructor has to pass the escapes through. Tests should pin down that document_length, or unnoted_length when the length is too long for that field, matches the old result. They should cover quotes, backslashes, short control escapes, and \u00xx bytes, which add five. They should also cover tails that do not fill a 16-byte chunk, and the path where plan_command leaves escapes uncounted.